Job settings still carry popup row numbers as bare integers. The spread binding is an int that means left binding only when it is 0, and the contact-sheet caption goes through a separate CaptionPlace enum that is decoded from row indices. The settings should hold the real choices, typed as values, so that the diagrams, the engines and the tests all read the same meaning and magic row numbers stop leaking through.

Right now spreadDiagram treats settings.spreadBinding == 0 as left binding. The engine does the same when it maps row 0 to BindingSide::Left and any other row to Right. Contact sheets have a mapping of their own: captionPlace turns row 1 into Above, row 2 into None and anything else into Below, and the result is a local CaptionPlace enum. The settings now hold typed choices. spreadBinding is an optional BindingSide, and the engine falls back to Right when it is empty. The caption is a CaptionPosition, and an empty caption falls back to Below. So this file has to compare against those types directly. Keeping the integer comparisons would not compile, and converting back to rows would bring back the very ambiguity the change is meant to remove.

For the spread diagram, I compare spreadBinding with BindingSide::Left. An empty optional then compares unequal, so it draws right binding, which matches the engine's value_or(Right). In the contact-sheet diagram, CaptionPlace becomes CaptionPosition, both for the captions flag and for the Above check that places the caption line. The engine's comparisons and the grid struct change the same way.

The tests should pin down three things. An unset spreadBinding must draw the same right-bound labels that the engine lays out. The caption line sits at the top of the band for Above and 2 mm lower otherwise. None drops the 5 mm caption band from the row height.